When the program runs its commands, their console windows take the activation and give it to nobody when they close. So when the connection chooser asks which connection to use, it is not the foreground window and keys do not reach it. After the choice, the main window is not in front either, and the keyboard focus is not where it was. A user working only with the keyboard is stuck. The window that asks should have the keyboard, and afterward the main window should get it back on the control that had it.

Today TForm2::BuildConnectionList only calls ListBox1.SetFocus() when the prompt is shown. SetFocus works only inside the active thread, so after a command's console has been in front, the chooser is never made the foreground window. In the main window, the unlock path turns Button1 and the form back on, but it never brings the form forward or puts the focus back. A console the program starts takes the activation and hands it to no one when it goes away. I want one helper on TForm, ComeToFront(HWND focus = nullptr). It calls SetForegroundWindow, then sets the focus only if the given control is a visible, enabled child. It does nothing if the form itself is hidden or disabled. That guard matters: the main window stays disabled while the chooser is modal, and a disabled window must not be brought forward. The chooser uses the helper with its list box. The unlock path keeps GetFocus() from the time of Lock and passes it back, so the focus returns to the control that had it and not to some default. ShowConnectionChooser also calls ComeToFront after ShowModal returns, for the start-up case where no lock is involved.

The test must not bring anything to the front itself. It clicks Apply and waits for the chooser to be the foreground window. Then it picks the second connection using only Down, Down and Return. It checks that the main window is in front again, with the thread's hwndFocus on the Apply button.